The `submit` and `check-version` commands return a range of distinct exit codes. These cover a stored submission, a server FAIL or REJECT, a timeout, a repeat submission that was not confirmed, a newer version being available, a check made too recently, a bad command line and unwritable output. None of this appears in `--help`. Anyone scripting these commands has to guess or read the source to tell the outcomes apart. Each command's `--help` should list the exit codes that command can return, with a short meaning for each.

Today `AddOnlineCommands` creates the `submit` and `check-version` subcommands with a description, the common options from `addCommon`, and their own options such as `--rating` and `--timeout`. Nothing in their help output mentions exit codes. The codes themselves are probably defined or returned elsewhere in the project. The help text is the only place a script author will look, so the meanings need to be stated there.

CLI11 subcommands support `footer()`, which prints text after the option list in `--help`. That is the natural place for an "Exit codes:" block. I'll keep the two texts as `constexpr const char*` constants in the anonymous namespace and attach them right after `addCommon`. Writing the codes out as literal text, rather than building it from some shared enum, keeps this simple. The cost is that the numbers must be checked by hand against whatever the command handlers actually return. Submit lists 0, 1–5 (inherited from identify), 10, 11, 12, 13, 64 and 74. Check-version lists 0, 12, 20, 21, 64 and 74. I still need to confirm that identify really uses exactly 1–5. I also need to confirm that 64 and 74 are what the parse-error and output-failure paths produce for these commands.

Calling `footer` on the subcommand should affect only that subcommand's help and not the top-level app. That is worth checking, along with whether `addCommon` already sets a footer that this would overwrite. A test should run `submit --help` and `check-version --help` and assert that each contains its "Exit codes:" block with the expected lines. Ideally it should also pin each listed code to the constant the handler returns, so the help and the behaviour cannot drift apart.